Help has no way to find text across topics today: a reader who wants a word has to open topics one by one. I want to search the help from the topic menu, see only the topics that hold the text, and have each hit marked when a topic opens.

Right now the viewer has its index, its colours and the page display, but nothing that remembers a search or marks a place on a page. I am adding a search member that stores the text so it can be offered again, collects the hits through find_hits over the help database, the topic index and the display's HEAD_TAG, resets the current hit to the first, and hands the hits back so the narrowed menu can list topics with their counts. Keeping the hits on the viewer means the page display can bring a hit into view later, instead of searching again on every page.

Hits and selected links need one highlight colour. I am reusing the menu bar colour: reverse video (0x70) under MONO, and otherwise the enhanced attribute that INDEX_CONT resolves to through apply_colour_spec on a default ColourSet. A test should pin down that MONO gives 0x70. It should also check that a text holding a character with no code page 437 byte, which the key decoder now reports as kNoCp437, matches no topic.